The test sources for the occupancy reader and the time-plan reader do not match the project's formatter. When the formatter runs, these files are rewritten. In the occupancy test, a stream expression is split over two lines, and the `INSTANTIATE_TEST_SUITE_P` value list is broken differently from what the formatter produces. Similar wrapping appears in the time-plan tests. I want these files to be formatter-clean so that format checks pass and later reviews show only real changes. Test behaviour must not change.

The occupancy test file has two spots where the layout differs from what the formatter wants. In the `EngineOccupancy` helper, the trailing `<< "\r\n"` sits on its own continuation line, yet it fits within the column limit after `value(c, t)`. In the `OccupancyFailure` instantiation, `::testing::Values(` opens and the `BadOccupancy` entries start on the next line. The formatter instead puts the first entry right after the open parenthesis and aligns the rest under it. Each entry's expected-message continuation then moves to line up with the new column. The time-plan test has the same issue in `TimePlanFailure`, in the `GreenToRed` `FillCase`, and in the `signal1` vector initializer.

I will rewrite these by running the project's formatter configuration, not by hand-tuning. Hand edits would drift again the next time someone formats the file. The only risk is a real content change slipping in by mistake. So I keep every token the same: the `std::setw` widths, the `"\r\n"` line ending, each `BadOccupancy` name, input and expected substring, and the `EngineOccupancy` call with 11, 1, 300 and `CellAndTime`. The lambda that names the instantiation stays as it is. I also check that the escaped quotes in `"line 10: bad vehicles \"**********\""` survive unchanged.

No new test is needed, because behaviour does not change. The existing parameterized cases (HeaderOnly, ShorterHorizon, MissingCell, Stars, TwoFields, Twice) should still pass with the same names. A format check on these files should report nothing afterward. Other test files in the project probably have similar drift and may deserve a look.